Tickets can only go to a printer on a serial port today. Shops also run receipt printers on USB or on the local network, and those cannot be used at all. A printer that is out of paper, has its cover open or is offline still gets the ticket, and the ticket is lost.

Wanted: tickets reach serial, USB and network printers. A printer that can report its state is asked before each ticket, and if it says it cannot print, the ticket is kept and sent again once the printer is ready. Short tickets should also print faster than they do now.

Today `send` opens a fresh serial port for every ticket, using `createSerialPort` and the deployment's `serialDevice(job.port)`. It writes the ticket in pieces of 3500 characters. After each piece it drains by sleeping `kDrainStepMs` (100 ms) and then checking `pendingOutput`, until the bytes are gone or `drainLimitMs` runs out. So even a tiny ticket on a fast line pays at least one 100 ms step, plus the time to open the port. The printer is only ever written to and never read from, so the code cannot know it is out of paper. `send` returns a bool that is true both for a delivered ticket and for one that could not be opened and was kept. Because of that, `resendTicket` has to combine it with `lastOutcome` to learn whether the ticket really went out.

Both needs are met by sending through a line abstraction instead of a serial port. `Deployment::target` resolves the port to a device or a network address, `openPrinter` gives back a `PrinterLine`, and the line is opened read-write so the printer can answer. I replace the bool with a three-way result: delivered, not sent (kept without a byte going out, or held by the printer), and broken. `sendOrQueue` treats only broken as a failure, and `resendTicket` counts only delivered, so the `lastOutcome` lookup goes away. The shared "hold the line, then serve what queued" block moves into one helper, used by both callers.

Asking the printer its status costs a wait of up to 300 ms if the printer never answers. So I remember, per device, whether it answered last time, and ask only those that did. A device never asked before is asked only if it is a network printer: network printers are expected to answer, and a ticket sent to one out of paper is lost. A held ticket is added to the unprinted store. A held test slip is reported as a fault instead. Condition changes are logged once per change, not once per ticket. A new `lookAtPrinters`, called once per poll, asks each named slot that can answer. The first slot with a name is used, duplicates are skipped, and port 1 is the lowest asked. It uses a shorter connect wait, and it reports when a printer that was holding tickets is ready again, so the caller can retry the kept tickets.

To speed things up, `drain` first waits out the line time of the bytes (ten bits per byte at the line speed), then polls every 5 ms. Devices without a speed, such as USB or network, have no fixed limit to lean on. For them I add a stall rule: if the pending count does not move for five seconds, that is a fault. Within a `PrinterLinesKept` scope, a device line that did well stays open for the next ticket with the same device and speed. Network connections are always closed after a ticket, because the printer may serve others. `lookAtPrinters` closes any kept line first, since only one process can hold a serial line open at a time. For network printers that answered before, I also ask the status right after the last piece: the answer acknowledges everything before it, so the drain does not wait for a delayed acknowledgement.

Cases to keep right. `cutOwed` is still keyed by device name, now the target's name. A resend that fails to open is still neither logged nor shown again. The opening messages need new forms for a refused port number and for a network printer that cannot be reached. The serial line drops its own stat pre-checks. The header docs change, the poll has to call `lookAtPrinters`, and probably wrap its printing in `PrinterLinesKept`.

Tests should check:
- a printer that reports no paper gets no bytes, and its ticket is kept, not counted as failed;
- a device that never answered is not asked again;
- a silent USB-like line fails after the stall limit;
- a second ticket to the same serial device reuses the open line, while a network one reconnects;
- `resendTicket` is true only when the ticket was actually delivered.